Databases need tables for attributes, aliases, associations and namelist elements. A fresh database must get them, and overwriting a database must leave them empty along with the objects. Otherwise stale attributes or aliases survive an overwrite, and new files lack the tables that later reads and writes expect.

Right now create_schema builds the core schema, stamps the file with the format version and writes the initial properties. reset_contents deletes from value_chunks, objects and properties and then rewrites those properties. The new attribute and name-list tables are known to neither. A freshly created file would then rely on whatever opens it afterwards to add the tables. Worse, resetting would wipe objects but leave their attributes, aliases and names behind. Those would attach to any later object that reuses a name.

I am adding the tables without bumping kFormatVersion, so they are created through the shared ensure_extra_tables and emptied through clear_extra_tables. I am not folding them into the DDL here, so that old files and new files go through one path. In create_schema I call ensure_extra_tables(db, true) after the marks and before the properties. Creation is always writable, so the read-only temporary-table case does not arise. In reset_contents I call clear_extra_tables after the DELETE and inside the caller's transaction, so a failure rolls back the whole reset. Tests should check two things. A new file has the tables. An overwrite leaves no attributes or aliases behind.